The full-screen view and the magnifier each have their own copy of the same logic: fetch the current frame at full resolution, keep the frame number with it, and retry on a timer while the frame is still decoding. The two copies have already drifted apart. One retry only fires when a full frame size is known, and only one of them repaints by itself. I want a single shared behaviour so they stay consistent and the bugs only get fixed once.

Right now FullScreenView keeps m_sharp, m_sharpFrame and a 5 ms single-shot m_sharpRetry. Its fetchSharp() asks m_device.fullColourFrame(position, 0). If the result is null, it retries, but only when fullFrameSize() isn't empty. If not null, it stores the image and calls update(). Magnifier does almost the same with a 20 ms timer, except it retries unconditionally and leaves repainting to the timer lambda. I'll pull this into a small CurrentFullFrame object owned by each widget. The constructor takes the device and the retry interval. It provides fetch(), clear(), image() and frame(), plus an arrived signal the widgets connect to update().

In the header, I forward-declare the helper and hold a pointer to it. sharpPicture() and sharpFrame() become out-of-line calls that delegate to it. fetchSharp() goes away, and so do the three members. enter() and leave() call clear(). Leaving no longer needs a separate retry stop. Whether a pending retry still refetches after hide() needs a look, because the old timer lambda checked isVisible(). Magnifier needs an out-of-line destructor. Tests should pin down that the same-frame fetch is skipped, that the retry fires until the image arrives, and that clear() resets frame() to -1.